On the cleanup page, Tab does not follow what the user sees. Rows are made in batches as the report streams in, and a plan found later can take a place near the top of the page. Tab still reaches the rows in the order they were made, not the order they stand in, and the "Select All", "Select None" and "Review…" buttons are not reliably reached after the last row. Tab should go down the rows as they appear, then to the three buttons, and fit between the widgets before and after the page.

Today each row's tick box joins the window's Tab chain at the end when the row is made, whatever its plan's place on the page. `placeRows` moves the row widgets into the right card and position, but it leaves the focus chain alone. A plan that arrives in a later reading and lands first on the page is therefore reached by Tab last, possibly after the buttons. The long-report path makes rows a batch per turn of the event loop, so it builds up the chain in arrival order too.

In the view, I want the rows, then the buttons, put back into the chain after every placement: thread the rows after "Review…", then the three buttons after the last row. Because the rows start from the buttons' old spot, the whole run ends up where the buttons were, between whatever comes before the page and after it. Calling `QWidget::setTabOrder` directly has a catch. The chain is a circle, and when the second widget already follows the first round it across the window's own place, the call leaves it where it is. So the threading needs a small step that first moves such a widget on by one. I prefer this to a custom `focusNextPrevChild` override, because it keeps Qt's own Tab handling and works for whatever widgets the window puts around the page. Separately, in `showGroups`, `m_shown` should be assigned only after the titles set is built, just before the rows not in it are dropped.

For the test I need to see where Tab actually goes, not just inspect `nextInFocusChain`. The helper clears the focus, then sends real Tab key presses to the focused widget, or to the window when nothing has focus. It records each stop until one repeats, capped at 1000 presses so a broken chain cannot loop forever. It names a tick box by its row's "plan" property (the box's parent is the row) and a button by its text. The expected order is the fixture's existing `rowsInOrder` titles followed by "Select All", "Select None" and "Review…". Both sides become `std::vector<std::string>` so a gtest mismatch prints readable text.

The helper must give the focus back afterwards. The streaming test asserts that the focus stays on the secure-site box the user was on, and tabbing must not disturb later checks. If nothing had focus before, I clear whatever ended up with it.

To check that the run sits in the right place, the streaming test puts the view in a window between a "Before" and an "After" button, shown through a `QVBoxLayout`. It expects Before, the page order, then After. It checks this three times: at the start, after a reading that measures the cache and puts the work profile first, and after a reading that drops the cache row. The second check is the case that fails now, since the newly made work-profile row would be reached out of place.

The long-report test gets the same check on the view alone, after all rows have arrived and `setIsCleaning(false)` has re-enabled them. Before that the rows are disabled and Tab would skip them. This pins down that rows made over several event-loop turns still chain in report order.